Every window test that drives the modem (the dialing window, configuration detection, quick dial) starts with the same five or six lines: temporary folders, a port map, short waits, a message log and a fresh shared state. Each test declares them itself, so a new test can easily forget one. Forgetting the waits makes it slow, and forgetting the log can leave a real message box hanging. I want one shared setup that every such test creates in a single line. A test must still be able to lengthen one particular wait when it needs to.

Right now each test in the dialing window suite builds its own environment by hand. It declares TempFolders, then ShortWaits, PortMap and MessageLog, with a SharedState near the end. In between it sets the port for the FakeModem, and only at the end does it construct the dialing window against that state. The configuration and quick dial suites repeat the same pattern. Some tests already differ: quick dial's cancelDialsNothing skips ShortWaits entirely. In this file, cancelDuringTheWaitEndsTheCallForGood and cancelWithThePortClosedSendsNothing pass explicit durations to ShortWaits. Without a checklist, nothing makes a new test remember everything the modem code reaches for.

I'll put a ModemBench struct in the shared test support header, next to ShortWaits. It holds folders, ports, waits, log and state as plain public members, and each test declares one of them. A struct with public members keeps the call sites obvious: bench.folders.writeSettings, bench.ports.set, bench.log.texts, bench.state.dialnumber. A QTest fixture with init/cleanup is the other option the code suggests, but it would reset the state between data rows in ways that are harder to see. It also wouldn't fit the tests that construct MainWindow or a ModalDriver at chosen points. A helper function that returns a tuple would read worse than named members.

The two tests with custom waits are the awkward part. ShortWaits is now built inside the bench with its defaults, so those tests can no longer pass arguments to it. Instead they adjust the live setting through modemWaits() after the bench exists. The dial wait becomes 30 seconds in cancelDuringTheWaitEndsTheCallForGood, and the probe wait becomes 30 seconds in cancelWithThePortClosedSendsNothing. The first test used to pass 150 ms as well. I need to confirm that this is what ShortWaits uses anyway for that slot, or the timing of that test changes quietly. I also need to confirm that ShortWaits restores the values it found, including ones a test changed afterwards, so a lengthened wait can't leak into the next test.

Construction and destruction order need a look. The members follow declaration order, so ports now comes before waits, which was the other way round in the hand-written tests. That should be harmless, since the two don't depend on each other, but I'll check. The bench is the first local in each test after the QFETCH values. That means the FakeModem, the MainWindow and the dialing window are all destroyed before the state they reference, which keeps the window's reference to bench.state valid for its whole life. The log also outlives the window, so any message box raised during teardown is still answered. For quick dial's cancelDialsNothing, the bench brings short waits that the test didn't have before. That should only make it faster.

Beyond the header, the configuration suite and the quick dial suite get the same rewrite. Helpers that took a PortMap, such as untouchedModems, now receive bench.ports. Every assertion keeps its meaning and only gains the bench prefix, except the configuration window's size check, which calls twips::size instead of twipsSize.

No new test is needed, because the behaviour under test stays the same. The existing assertions are the check: exact modem byte streams, settings file contents, log texts and titles, open counts, and focus returning to Combo1. The elapsed-time bound in the cancel-during-wait test checks that Cancel cuts the longer dial wait short. After the move, the suites should pass unchanged, and each one should still run quickly.